ResampleBilinear reports a target or source bitmap with no pixels using hard-coded Czech strings in its error. These messages should come from the kit's shared text table like every other kit message, so they can be looked up and translated in one place.

Today ResampleBilinear throws EResampleError with literal strings, "Cílový obrázek nemá žádné body." and "Zdrojový obrázek nemá žádné body.", when the destination or source has zero or negative width or height. Every other kit message lives in vstring::KitTexts, keyed by an id constant and read through LoadKitStr. These two bypass that table, so anything that swaps or inspects kit texts misses them. I can't just wrap the literals in a helper. The consistent fix is to give them ids, sTargetHasNoPixels at 64095 and sSourceHasNoPixels at 64161, and to add both entries to KitTexts with the same Czech text.

The array size is written in two places, the definition and the extern declaration. Both go from 87 to 89 together, or the build fails. The source id, 64161, does not follow on from 64095. I need to check that it doesn't clash with the colour-name ids or any other id range. A test should make each empty-bitmap case throw, destination first, and check that the message equals the table text. It should also confirm that nothing gets written before the throw.